The tests that load the built libVLMImport.so through dlopen, as a host does, are long-winded. They also miss cases a host can hit. Nothing checks that DllGetClassObject rejects a null out-pointer. Nothing checks that an unmatched LockServer(false) cannot later let the library unload while it is locked. The registry test never looks at the interface's TypeLib version value. The unwritable-store test only asserts some failure code, not access denied. I want a shorter suite that pins these behaviours, because hosts depend on exactly these results and registry entries.

Right now the suite wraps the library in a class that resolves each entry point by name, throws when a symbol is missing, and offers a helper that goes all the way to a live object. Beyond the export check and the unwritable-store test, there are three tests. One covers refused class IDs and the object's members by name. One covers unload accounting with object references and locks. One covers registration. Between the helper methods and the separate defaultValue function, most of the file is scaffolding. The assertions themselves still leave gaps a host could fall into.

The first gap is the null out-pointer. No test calls DllGetClassObject with a null factory pointer, so nothing pins that it returns hr::kInvalidArg. The second is a surplus LockServer(false) arriving before any lock. If the lock count can go negative, a later LockServer(true) would bring it back to zero. DllCanUnloadNow would then answer hr::kOk while a host believes it holds the library. The third is the interface key's TypeLib value named Version, which is never read. The fourth is the unwritable-store test, which only asserts a negative result. It would accept any error, yet a host should see access denied, 0x80070005.

I am shrinking the wrapper to a plain struct rather than extending the class. It holds the handle, closes it on destruction, calls a no-argument entry by name, and calls DllGetClassObject with a raw pointer. The raw pointer lets one loop feed the IID, a class ID with one bit flipped, and nullptr. Before each call I seed the factory pointer with garbage and afterwards expect nullptr. That covers refusal plus the "no stale pointer" rule in one place. I am dropping the throwing checks for missing symbols, since the export test already proves all four are there. The per-member name lookups come out as well, because they test the object rather than the library boundary. I need to confirm the object's own tests still cover them. The unload test and the class-object test merge into one sequence:
- surplus unlock
- create, where unloading is refused
- the ExecutePlugIn failure crossing the boundary as hr::kException with err::kObjectRequired and "Object required"
- release, then lock and unlock
- dlclose, then RTLD_NOLOAD to show the library is really gone

For registration, I write the expected GUID strings as literals instead of deriving them from toString of the library's own constants. Deriving them would let a changed constant pass unnoticed, and the host only sees text. One table of key, value name and expected text drives the reads. A missing value prints as "(none)" so a failure names the key. Registration and unregistration each run twice, because repeating either must not fail. Afterwards the four top-level keys must be gone, and the dialog's FileFormat setting under LocalMachine must still read 2.

One edge needs care in the access test. The old version restored the folder to 0700 before asserting. The new version no longer restores it, so the temporary home's cleanup has to cope with a read-only folder, and I should check that it does. The comparison casts the result to uint32_t so the exact code reads naturally. The skip for hosts without an ordinary user stays.

The library side must match what the tests now demand. DllGetClassObject has to reject a null out-pointer with hr::kInvalidArg and clear the pointer on refusal. The lock count must not drop below zero. Registration must write Version "1.0" under the interface's TypeLib key. A write refused by the store must come back as 0x80070005. Each of these probably needs a look in the plug-in sources.